Writing an encoded file to certain paths fails or misbehaves. A named pipe with no reader hangs the encoder indefinitely. A link that points at a file that does not exist yet is not handled the way an ordinary open would follow it. An existing, writable file in a folder where no new file can be created is refused outright. Output should go wherever an ordinary open would put it, without waiting on a pipe. When output is written in place and the writer seeks back to patch earlier bytes, the file must still end where the writing reached furthest. Callers that need a regular file also need a way to open one that refuses pipes and devices instead of blocking.

Today `ReplacingOutput::open` makes most of the decisions itself. It stats the path and returns null for a folder. For an existing non-regular file it opens the target with `os::open_stream(target, "wb")` in a local `in_place` lambda. For a link to an existing file it uses `fs::canonical`, and if that fails or names no regular file it also writes in place. In every other case it builds an `os::ReplacementFile` and opens its `temp_path()` by name with "wb". That leaves several gaps. A FIFO opened "wb" blocks until some reader appears. The link branch runs only when the link's target exists, so a dangling link goes straight to `ReplacementFile` with the link's own path rather than the name it points at. If the folder refuses a new file, the temporary cannot be made and the whole open returns null, even though the existing file could be overwritten. Opening the staging file again by name can also fail when the umask leaves the owner no write bit.

I want one place to decide all of this, and `ReplacementFile` is the natural one, because it already owns the staging file and its mode. I will give it a `Fallback::in_place` choice and let it decide what cannot be replaced. That covers a device or pipe, a link into /proc whose named file is not the one the path reaches (checked by comparing device and inode, not with `canonical`), and an existing regular file whose folder refuses a new entry with EACCES or EPERM. `open` then reduces to building the replacement with `Staging::automatic` and `Fallback::in_place`, checking `valid()`, and taking `file->open_stream()`. The stream comes from the replacement's own descriptor, so the umask case stops depending on reopening by name. I am not keeping the lambda and patching each branch separately, because the same questions of link-following and mode-keeping apply whether or not a temporary is made. Splitting them across two places is how the dangling-link case slipped through.

Since `file_` is now always present, `commit()` becomes `committed_ = file_->commit()`. The old `!file_` shortcut has no case left to serve.

Writing in place raises a new problem. The header says an existing file in place keeps its old bytes until the writing reaches them. An encoder that writes the body and then seeks back to fill in a header would leave the stream positioned early. Anything that cuts the file at the current offset would then lose data, and that is probably what the in-place commit does, which still needs a look. So I route the stream callbacks through new `write` and `set_position` members that track `position_` and the furthest `end_` reached (with `std::max`, hence the `<algorithm>` include). Before flushing, `commit()` uses `fseeko` to return to `end_` if the two differ. `zelsrm_output_write` and `zelsrm_output_setpos` call these members instead of working on the raw stream.

For readers that must see a regular file, I split the mode narrowing out of `zelfopen` into a helper that returns an empty string for any non-printable character. I then add `zelfopen_regular` on top of `os::open_regular_stream`, which should answer null for a FIFO, device, socket or folder instead of waiting. Callers that read inputs or sidecar files probably want this, and those call sites still need reviewing.

Tests should pin down the following. Under umasks 0222 and 0277, a new file gets `0666 & ~mask` and a replaced file keeps its 0640, both for a descriptor write and for a stream. No stray entries may remain in the folder. Writing through a dangling link creates the named file and leaves the link in place. A FIFO without a reader fails at once. An existing file in a read-only folder is overwritten in place. A seek back before commit must not shorten the output.